The two benchmark programs each set the pool's scoring rules on their own, and they have drifted apart: one turns on the Monday "bust if over" rule and the other does not. Both should play by one set of rules, kept in one place, so their timings can be compared.

Right now one benchmark's main() assigns eight AppState fields by hand: spreads, tie rule, Monday points, weekly sort order, the two tiebreakers, MondayBustIfOver and UsingMondayTiebreaker. PreparePool in the other benchmark repeats seven of them and leaves out MondayBustIfOver. The copies are the cause. I could just add the missing line to PreparePool, but the two lists would drift again the next time a rule is added. So I'll write an inline BenchRules(AppState&) in the shared bench header, next to FullSeason, BenchPool and Millis, and call it from both places.

The header then needs core/AppState.h. The function has to be inline because several translation units include the header. In PreparePool the call stays after RecountMembers and CurrentWeek, as the old assignments were. That benchmark now runs with the bust rule on, so its numbers may not match earlier runs. The check here is that both benchmarks build and end up with identical rule fields.